The test fixture helpers rebuild the enemy, speed and stat-colour patches from the randomizer settings. They have to redo the program's own derivation of stat tables, hue choice and enemy plans, so they can drift from the real patch list. The helpers should keep each patch's own arguments and swap in only the fixture tables.

Today `supply_fixture_game_data` passes the `RandomizerSettings` through to `use_fixture_enemy_tables`. That helper rebuilds `PatchRandomSpeed` and `PatchStatColors` by calling `make_random_stat_table` with the settings' seed and stat options. It decides random hues by comparing `statColors` to `STAT_COLORS_RANDOM`, and it reruns `randomize_enemies` for `PatchRandomizeEnemies`. This duplicates logic that belongs to whatever builds the patch list, and if that logic changes the fixtures quietly test something else. It also matches two of the patches by name string.

Instead I want to dynamic_cast each entry's existing patch and rebuild it from the values it already holds: stats, random hues, seed and plan. Only the fixture tables get swapped in. Those patches probably need accessors for these values, so that needs a look. The settings parameter then disappears from `supply_fixture_game_data`, `use_fixture_enemy_tables`, the `run_only` supply callback, their headers and includes, and the benchmark caller. A test should check that the patched output is unchanged for a fixed seed.